Several test files are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and initializer lists wrap at odd places, and the files disagree with one another. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so future diffs stay limited to real changes.

The handed-packages tests declare kCommands as an initializer list split across two lines. The second line is padded so its entries line up under the first: "convert" with "info", and so on. Two assertions are also wrapped by hand. One is the rfind check on the "Converted 2 of 3 packages into ..." message. The other is the EXPECT_EQ on the "Converted 1 of 1 packages into ..." text, which breaks partway through the concatenation. That is not how clang-format would break these, presumably under the project's configuration. The desktop, search and mime tests have the same kind of drift.

I'll reflow these by running the formatter rather than adjusting them by hand. Hand edits would just create a new layout that the next formatter run overrides. So kCommands becomes a wrapped list without the column padding. The rfind argument keeps its string pieces but breaks after the dir.File("out") concatenation, with deeper indentation. The second EXPECT_EQ puts its expected string on its own line. The other files get the same treatment: std::system calls break right after an opening parenthesis, and DesktopFirstRunCheck calls move onto a continuation line with all their arguments on one line.

The one real edge case is the adjacent string literals in the rfind check. They concatenate at compile time, so moving the line breaks between them must not drop or reorder any piece. The text "a.viv\nb.viv\n\n" followed by "Not converted:\nbroken.viv: " has to stay byte-for-byte the same, along with the 0 start position and the 0u expectation. No test needs to change. The check is that the whole suite still passes unchanged, and that running the formatter again on these files leaves nothing to change.